Share links can only go through the share route today. Users who are signed in want links saved into their own disk and downloaded from there. That also needs a chosen folder, an option to keep the saved copies, and control over per-file connections and the User-Agent the download hosts expect.

Besides the [app] fields, the Settings struct has only the two service strings, the proxy fields and the two rewrite prefixes for downloads. Every link therefore follows the share route, and nothing lets a user choose another route or tune how the engine fetches the files. I am adding linkRoute, which defaults to "auto" and saves when the user is signed in, plus saveFolder with a default of "/Corvane" and keepSavedCopies under [service]. Under [download] I am adding connectionsPerFile and userAgent. For connectionsPerFile, 0 means 1 connection on the save route and the engine's own setting otherwise. userAgent defaults to "pan.baidu.com" because the hosts that serve the saved copies probably expect that client.

The parser needs a typed reader for the bool and the integer, with the integer limited to 0 through 64. It also has to check that the route is one of the three words, that the folder is an absolute path with no < > | * ? \ : " and no "..", and that the User-Agent is a single line. The download engine interface gets a hook that sets the client per task, with a default that does nothing for engines that lack it, and the download list calls that hook. Tests should cover these defaults, each rejection message and its line number, and the boundary values 0 and 64 against 65 and -1.